Adding a row for a plunder line is on the hot path: the scan makes one per amount read, and nearly all of them are non-zero. Each call still goes out of line into the full routine. The common non-zero case should be fast, and the output must not change.

Today AddPlunderRow is declared in the header and defined elsewhere. For every amount it looks up the keyword, checks `amount == 0 && !NamesAtStart(...)`, and pushes a row. The row's last flag is `!Converts(amount_text, amount, 0)`. When the amount is non-zero, that flag is probably always false, since a non-zero tally means the text did convert. So the common case only needs a keyword lookup and a push_back. I want that part inline in the header. The rare zero case goes to an out-of-line AddPlunderRowOfZero, which keeps the start-of-line check and works out the flag against `Tally{0}`.

I could make the whole function inline instead, but then NamesAtStart and Converts would be pulled into the header for a path that is seldom taken. I need to check that the "amount non-zero means Converts is true" reasoning holds. Tests should cover three things: a non-zero row with its flag false, a zero row that names the resource at its start (such as "Eisen 0"), and zero lines like "Eisenmine (2)" being left out.